The admin tool's `report export` only handles the product reports. The supplier reports are missing: the catalog (system 6, module 9), the supplier detail (module 10) and the supplier ledger (module 12). From the command line they either fail or come out wrong.

I want them to export to PDF with `--filter` and `--key`, matching the demo data. The catalog should group suppliers by office and total balances per currency. The detail should pick the requested supplier and fail clearly when there is none. The ledger should total charges and credits per currency and print times as HH:mm.

The report-export tests only cover the product catalog and product detail, plus the failure cases: an unknown system, a missing catalog row, a missing file. The demo report seeding only lists rows for system 1. Asking for system 6, modules 9, 10 or 12 therefore finds no catalog row, and the supplier layouts never get exercised end to end. I plan to seed three rows: "Catálogo de Proveedores" (PROVCAT.QR2), "Detalle de Proveedor" (PROVDET.QR2) and "Movimientos Registrados de Proveedor" (PROVMS.QR2). I also need to make sure the three layout files exist in the data folder. The first test asserts that they do, so a missing file reads as a packaging problem and not as a rendering bug.

I don't want to hardcode totals I can't justify, so the catalog test first queries KRVProveedor directly. Office 01 pesos sum to 645,330.40, office 02 to 46,650.00, dollars to 6,080.00 and euros to 10,150.00. It compares these with Money values built through the `m` literal from MoneyLiteral.h, not with floats. The exported PDF then has to show the same figures. It also needs the per-office counts of 10 and 2, the overall count of 12, and the peso grand total of 691,980.40. The group headers and suppliers must come out in order: office 01 before 02, suppliers by key. The run's stdout must contain no "aviso", so no field in the layout is left unresolved, and no raw USERID may leak into the page.

pdftotext output is awkward to match. It pads columns with runs of blanks and keeps the fi/fl ligature glyphs the renderer emits ("Oﬁcina"). Rather than loosening every expectation, I'll normalise the page text once. The helper replaces U+FB01 and U+FB02 with their letters and calls `simplified()`, so "Oficina: 01" can be matched literally.

The detail report is where the edge cases are, because `--key` has to accept the forms a user types. "02-0002" and "02;0001" carry an explicit office. "0002" alone should fall to the first office. No key at all should give the first supplier. Each case checks that the right name is present and that a neighbouring supplier is absent, so a report that simply prints everything can't pass. An unknown key such as "01-9999" must exit with code 1 and name the key in stderr, not produce an empty PDF. I'll also check that contact fields like email and RFC and the "Saldo PESOS:" line render.

For the ledger, supplier 01-0004 has movements in pesos and dollars only. So the output needs both currency headers, no EUROS, the reception/invoice description and the exchange rate 17.05. The demo movements are stamped at 9:00, and a TIME column probably comes back from SQLite as a string like "09:05:00.000". The "HH:mm" mask currently leaves that string alone, so I'll teach it to parse time strings and QTime. Malformed input such as "27:99" should pass through unchanged, and the mask unit test gets those three cases. The ledger test asserts "09:00" appears but "09:00:00" does not. For supplier 01-0001 I again cross-check against the ledger's own sums: 332,930.40 in charges, 234,500.00 in credits and 5 movements, all in pesos.

The supplier window's mail actions also no longer wait disabled, while its reports action still does. That test should now expect the actions and the mail button enabled. The access-check test should disconnect `emailSolicitado` from the window, so triggering mail only records the request instead of actually sending. The header comment about "wired by the mail module" goes stale and needs updating.